The FNV-1a digest that the set-aside file code uses to fingerprint its parts is a class private to that one source file, inside the SetAsideFile namespace. Other code that needs the same fingerprint cannot use it without copying it. Make it one shared digest, with the same output as today.

Today Digest is defined inside namespace SetAsideFile in this .cpp file. It feeds each piece's bytes into a 64-bit FNV-1a hash, adds a zero byte as a separator, and gives the result as 16 lowercase hex digits. The header already forward-declares `class Digest` inside SetAsideFile so its parts-gathering interface can refer to it. Because the class lives in one translation unit and one namespace, nothing else can reuse it. I am moving it into its own core header, next to the other core includes, and deleting the local copy. It goes in the global namespace and is not wrapped in another SetAsideFile type, because it has nothing to do with set-aside files.

That move means the header's forward declaration has to leave the SetAsideFile namespace and become a global `class Digest;`. Otherwise the forward declaration and the real class are two different types. The prime, the offset basis, the zero separator and the hex format must stay exactly as they are. If the digest changed, fingerprints that are already stored or compared would stop matching. A test should pin the hex for a known input. It should also check that the separator makes Add("ab") differ from Add("a") followed by Add("b").